The benchmark that compares block streams against a single stream no longer fits the split method. Split is now a descent down the sizes of the satisfying sets, run with particles and walk steps per root, instead of generalized splitting on the cover length with levels and factors. The benchmark still scores roots through the old estimator, reads its plan and stage member counts, and resets a cover chain per block. I want it to time the new descent on one stream, price the fixed block cost correctly, and keep reporting the CPU overhead, speedup and row agreement.

For split, the single-stream side currently builds a `SplittingEstimator` from the problem and seed and sums `scoreRoot()` over n roots. `timeRuns` takes an optional estimator pointer and reads `memberCounts()` before and after the timed replications, so that `main` can print CPU time per stage member. `fixedBlockCost` asks a throwaway estimator for its `plan()` to get `rootsPerBlock`. For each block it seeds a derived engine and has a `CoverChain` adopt a reference chain. All of this comes from the level-based design, which reset the first chain for each block.

The estimator now runs a size descent configured by `DescentSettings` (particles, walk steps). The other parts of the project have already moved to that shape: the writer prints particles, walk steps and the smallest satisfying set reached, and the estimator wrapper builds split with `DescentSettings{}`. So plans, levels, factors and stage members are probably gone as concepts. I should check that `scoreRoot`, `plan()` and `memberCounts()` no longer exist before I drop their uses. Even if some of them survive, they no longer describe the work being done.

The single-stream baseline needs one root's descent on one generator, with nothing block-related. The natural way to get that is to build the pieces directly: an `OccurrenceTable` for the problem, a `SizeDescent` over it with default settings, and one `SplitEngine` seeded with the seed. Each root then adds `descent.run(engine)` to a `WideReal`. I could also construct a `SplittingEstimator` with no parallelism and call something on it. I don't want that, because the estimator may itself split work into blocks, and then the baseline would no longer be a single stream.

Default settings on both sides keep the comparison fair. The blocked side passes `{}` as well, explicitly as the estimator's settings argument. The two sides still draw different random numbers: one engine seeded directly on one side, derived engines on the other. The header comment already says that split's figure carries the noise of the roots drawn. I'll keep that caveat and drop the part about the chain reset.

The per-stage-member normalisation has to go. It was the one measure of work done that could cancel that noise, and without member counts I have no honest replacement. So `Timing::members`, the `members()` helper, the extra parameter of `timeRuns` and the extra printed line all go. The fixed cost stays as the clean overhead figure. For split it is now just the seeding of the block's derived engine plus one draw into the sink, and `rootsPerBlock` is called with default settings in place of a plan. If the blocked estimator does other fixed work per block in the new design, this figure will understate it, and that is worth a look in the estimator. The includes change with it: `size_descent.hpp` replaces `cover_chain.hpp`.

Crude stays the same. For split, the check I care about is that the program builds and runs on a formula that needs sampling. The rows for K = 1, 2, 4, 8 should still come out identical, so the exit status stays 0. The printed summary should still have the CPU overhead, the fixed-cost share and the 2-thread speedup. A zero or near-zero `timings[0].cpu` would make the share meaningless, but that was already true before.